The test for a refused catalog folder on first start only covers a catalog with no stock file. A real workshop already has its own saved stock, here walnut that the catalog already holds. The test should cover that case and check that the refusal is still reported once and no copy is made.

ARefusedCatalogIsSaidOnceAndHasNoCopy currently creates the working folder and a held materials array with walnut, then checks the first-start behaviour when the catalog cannot be written. It never puts a stock file in the folder, so it does not cover a workshop that already owns stock. I want the folder to hold a stock2d.xml with one walnut sheet, 2000 by 1000 with quantity 2, built as a stock_array_2d and written with SaveStockXmlFile. That needs the stock history files header. Walnut is already in the catalog, so the start has nothing to add to that stock.

The point to pin down is that the existing stock does not add a second refusal message or create a copy. Only the workshop's own save should run into the refusal. I am keeping the rest of the test as it is: the same held-materials setup and the same once-only and no-copy expectations. The only change is the extra precondition. If SaveStockXmlFile fails, the ASSERT_TRUE stops the test there, before any assertion about the refusal runs.